Every patch currently pays for its full table of scores whether or not anything is ever written there, which adds up on large landscapes where one pass touches only one class. Scores should exist only once something is written to them. Until then they should read as zeros, and patches of untouched classes should stay without them.

As I understand it, each CPatch probably carries its PATCH_DATA score block from construction, even when it is never filled. A standardisation pass such as StandardiseClass only writes to the patches of the class it runs for, so the other classes' patches hold blocks full of zeros. I want the block created on its first write. A read before that should answer zeros through the same accessors, at(g, fam) and the named fields such as CSD_AREA, so callers do not change. The awkward case is reading. If a const read created the block, every report that merely looks at a score would bring back the memory I am trying to save. So reads through a const reference must never create it, and the holder needs a way to ask whether the block exists yet.

The test should use two classes: three patches of class 3 with distinct areas and one patch of class 5. It reads every group from 0 to 3 and every family up to pfCount on the class 5 patch through a const view, expects zeros, and checks that the block is still absent afterwards. Then it standardises class 3 at kAREA + 1 and checks that all three class 3 patches now have their scores while the class 5 patch still has none. A nonzero CSD_AREA confirms that the write really landed.